The front panel's start-up file is hard to work with. Callbacks carry the resource file's cryptic names, such as "zap", "o_u_1", "teimer" and "clouse_main", so the code says nothing about what they do. The process entry starts the CVI run-time and then calls a WinMain-style function with dummy arguments, which starts it a second time. The shared state also declares globals that belong to single operations. I want readable function names and a plain start-up routine. The resource file's callback names must stay exactly as they are, and every control must behave as before.

Right now `tmv72ProcessEntry` calls `InitCVIRTEEx`, registers the callbacks and then calls `WinMain(hInstance, 0, noCommandLine, 1)`. `WinMain` calls `InitCVIRTEEx` again before it does the real work. That work is finding the instruments, falling back to demo mode, loading and showing the panels, listing modules and either connecting or showing the selection panel. None of its parameters is used except `hInstance`, and that only feeds the repeated init. I'll turn the body into a file-local routine that takes no arguments, does not start the run-time, and keeps the same exit codes: -1 when a panel fails to load, 0 at the end. The entry stays the one place that starts and closes the run-time.

`RegisterTmv72Callbacks` names every function after the string in the resource file, because each registration call is written as the string plus a function of the same name. That is why "zap", "zap4", "o_u" and "W_HELP3" show up as C++ identifiers. The strings are a contract with the resource file and cannot change. The identifiers can. I'll give each callback a name that says what it does, for example `StartTimedCommand` for "zap", `PollChannelStates` for "teimer" and `ArmContextHelp` for "W_HELP3". The mapping then has to sit in one visible place.

I could keep nineteen explicit register calls with the new names. But then the pairing between string and function is scattered across three different register functions, and a wrong kind is easy to miss. Instead I'll use a small constexpr table of bindings with one constructor per pointer type. The kind of each entry then follows from the function's type, and the loop picks the matching register call. A bare `nullptr` would be ambiguous across the three constructors, so an entry with no function will not compile. That means the final `else` branch can assume a menu pointer. The table keeps the old order, so registration happens in the same sequence.

One quirk has to survive. "ClosePanelCallback" is registered as a control callback, not a panel callback, so the renamed `HidePanelOnClose` must keep the control-callback signature, or it would silently change kind. "CloseCallback" stays the only panel callback. The five menu items stay menu callbacks.

This also touches code elsewhere. The header declarations and the other files' definitions need the new names, and the header gets comments on the globals. `SetListInstrs` and `SetCurInstr` become `ListModules` and `ConnectChosenModule`. The globals `status`, `msgBuf`, `channelFlags`, `channelStates`, `lastChannel`, `commandTime`, `manualState`, `savedTimes`, `savedGroupTime`, `driverRevision` and `instrRevision` leave the shared state. The error text moves into a buffer private to the operations file. Each remaining use of these globals needs a look, to make sure it becomes a local or file-private variable with the same lifetime the behaviour relies on. The driver text is one case: it must outlive a failing call.

A test should pin down four things. The set of names registered, the kind of each, and the order must match the present nineteen registrations exactly. The run-time must be started once and closed once per process. A panel load failure must still return -1 and close the run-time, and a normal run must return 0. With one or no module listed, the panel must connect directly. With more than one, it must show the selection panel.